Reading lists and queries from the SQLite database goes through the generic Qt SQL driver row by row, which is slow on large results. It should be faster, with every column name, value, type and NULL unchanged. Separately, a PostgreSQL read that fails partway through currently comes back as a shorter list with no error. It must instead be reported as a failure.

Today Tfm_DM::run builds a forward-only QSqlQuery, binds each argument through boundValue while binding, runs it, and copies q.value(i) into rows for every row. For SQLite that path is a bottleneck on large result sets. My plan is to hand SQLite reads to a direct reader, sqliteRead from DbSqlite.h, that fills the DbResult itself. It returns false when it does not take the statement, and then the driver path runs as before. So that both paths bind identical values, I convert the arguments with boundValue once, up front, into a list. The driver path then binds from that list instead of converting again. The direct reader lives in its own file rather than adding more branches inside run.

Separately, with PostgreSQL and a forward-only query, q.next() returning false can mean an error as well as the end of the rows. The loop cannot tell these apart, so a truncated list passes as complete. After the loop I check q.lastError(). If it is valid, I discard the partial result and set error to its text. The test should check that the direct reader matches a bare driver query on everything it returns: column names (including quoted ones and expressions), NULLs versus empty text, bound ints, bools, wide integers, dates, decimals, bytes, empty results and thousands of rows.